When the device sends a reply the program cannot parse, the link still treats the request as successful. The sequence that asked for the data then carries on as if it had a valid answer. Bank edits made offline exist nowhere else, yet by default nothing saves them when the program ends. Malformed replies should fail the request, and those edits should be saved by default.

Today `decodeAnswer` is void. It calls `codec::decodeReply` for working-set codes and `codec::decodeBankImage` for each bank summary reply, and ignores whatever those report. `post` returns the mapped worker result whenever the worker says `kWorkerOk`, so a garbled reply counts as a normal answer. I will make `decodeAnswer` return bool: false when either decoder reports `DecodeResult::Malformed`, and false from the summary loop at the first bad image. `post` then returns `kRequestFailed` instead of the mapped code, which stops the calling sequence. Failing the request fits better than quietly skipping the bad field. I still need to confirm that both codec functions return `DecodeResult`.

For recovery, the constructor sets `m_recovery` to a writer that calls `saveRecoveryFiles` on the working directory with the local time. The working directory is where the settings file already lives. The `RecoveryWriter` comment in the header should say what this default does. Tests should pin down that a malformed reply yields `kRequestFailed`, and that the default writer writes into ".".